The test suites have grown wordy. Helper comments restate what the code and expectations already make plain, several comments run to two lines where one would do, and a few trailing checks go beyond what their test is named for. I want the tests trimmed so they are quicker to read and maintain, while each named behaviour stays covered.

In the schedule test, the comment above `ticks` explains the notation: "-" means nothing happened, then a card is shown. The expected strings such as "- hide" and "- show" already make that notation clear, so the comment can go. The expansion test ends with a separate `late` schedule. It checks that when both the hiding time (T+45) and the next card time (T+10) have passed by T+50, two ticks give "hide show", one event per tick. That is a corner case outside the grace-period behaviour this test is about. I am choosing to drop it, knowing it loses that specific assertion, rather than moving it into its own test.

The `setInterval` comment packs the same facts into one line. The new interval counts from now or from the pause's end, a shown card is kept, and 0, negative, infinite and NaN intervals change nothing. The assertions under it stay as they are. The other suites get the same kind of trimming. Afterwards the remaining checks in each suite must still pass, and I should confirm that no helper was left unused.